Profile files can store text that spans several lines, but the existing test that randomly damages a profile file never checks such text. A damaged file should still read without returning more than the caller's buffer allows. Rewriting the entry should give back exactly the text that was written. Both must hold even when the stored text or its mark is broken, and that needs to be pinned down.

Today DamagedFilesStayUsable starts from kFixture and, over 300 rounds, corrupts it with characters like '[', '=', '"', '\r', '\n' and '\0'. After each round it checks that GetPrivateProfileString leaves the rest of its buffer untouched, reads an int, and round-trips a "Probe" value. Nothing in the fixture is text stored through platform::WriteProfileText, so the mutations never hit its escaping or its mark. I will seed the base by writing a "Team"/"Info" entry into a temp copy of the fixture with platform::WriteProfileText and reading the file back. I write it through the writer rather than hand-coding the stored form, so the test does not depend on the exact encoding. The seed text has a leading and trailing space, a backslash, CRLF and quotes, which gives the mutator plenty to break.

Each round, ReadProfileText with a 16-byte buffer must return at most 15 characters. A broken mark, a cut escape or a stray NUL must fall back to an escaped or plain read and must never run past the cut. Then I write "line N\r\n\\ " and expect to read it back exactly with a 512-byte buffer. That text ends in a backslash followed by a space, an awkward case for escaping and trimming, and it checks that a damaged old entry is fully replaced.